Fallible calls in the exporter report failure in several ad-hoc shapes: variants with the error in the first or second slot, bool plus out-parameter, and a hand-rolled parsed struct. Callers check each one differently. The wanted outcome is one consistent success-or-error convention across the codebase, so call sites read the same everywhere.

Today mesh_route returns a std::variant<std::string, MeshStreamStart>. The string is the answer that refuses the request, and the other alternative is the stream to run. The caller in connection_routes probes it with std::get_if<std::string> and then std::get<MeshStreamStart>. Other modules use different shapes. RegionResult is variant<Region, RegionError> and JobOpening is variant<JobRefused, JobOpened>, so the success slot is not even in a fixed position. spawn_thread, can_bind_udp and listen_tcp fill error out-parameters instead. I am moving all of these onto the shared Result<T, E> from platform/result.hpp. MeshRouteResult becomes Result<MeshStreamStart, std::string>, with the stream as the value and the refusal text as the error. That means swapping the variant include for result.hpp and rewording the doc comment so it names the stream first.

In connection_routes the caller changes to `if (!result) return result.error();` and then takes `std::move(result).value()` for the shared MeshStreamStart. Any other callers of mesh_route probably still use std::get and need a look. A test should pin down that a refusal surfaces as the error with its exact text, and that a successful route carries the slot through.